The automaton windows decide which step-by-step construction to play (NFA, subset construction, or minimisation by table filling) by checking the dialog template id and casting to the DFA dialog. That check is repeated in starting steps, in enabling "Try It Yourself", and in the Ctrl+T shortcut. The answer prompt also always adds a hint about typing a set, which is wrong for table filling. Each window should report its own construction, and the question text, including how to write an answer, should come from the steps model. Show Next and Show All should keep working once the step model drops its own versions of them.

Today `StartSteps` works out the kind itself. It starts from `KIND_NFA`. When `GetTemplateId() == IDD_DFA`, it does a `dynamic_cast` to `CDfaDlg` and picks `KIND_FILLING` or `KIND_SUBSET` from `m_bMinimized`. `StepEntry` and `OnStepKey` repeat a weaker form of the same test: they only compare the template id to `IDD_DFA`. So the base class knows about its subclass, and three places have to agree on what a DFA window is. The cleaner fix is a virtual on `CAutomatonDlg` that returns `KIND_NFA` by default. `CDfaDlg` overrides it to choose filling or subset from `m_bMinimized`. I then use that one answer everywhere, so `DfaDlg.h` no longer needs including here.

For the practice menu entry and the Ctrl+T shortcut, "is a DFA window" becomes "the kind is not `KIND_NFA`". The behaviour stays the same as now: Try It Yourself is offered in both DFA windows and not in the NFA window. `Start` still refuses practice for the NFA kind with its own reason, so the menu and the model agree. Ctrl+B still starts steps in any window. Ctrl+T still returns true when it does nothing.

`AnswerStep` currently appends "Type the set as B,@ or {B, @}; {} for none." to every question. That hint only makes sense for the subset construction, whose answers are typed sets. Table filling is answered by picking pairs in the table. The steps model now documents its question as already carrying the format hint ("Write it as S,A or {S, A}; {} for none."). So the dialog should show `GetQuestion()` unchanged, otherwise the hint would appear twice. `AnswerStep` still returns early on an empty question, which the model now documents for steps that ask nothing and for when there is no practice.

The steps model is losing `ShowNext` and `ShowAll`, since it now holds a single record. The menu commands still have to work. I map Show Next to `m_steps.Next()` and Show All to `m_steps.Last()`, and note that in practice these take the steps unscored. I still need to confirm in the model that `Next` and `Last` in practice mode move past questions without touching the first-try score. I also need to find any other callers of the removed functions, and of `BuiltAfter` and `StepText`, such as tests.

A test should check the following. The NFA window gives `KIND_NFA`. An unminimised DFA window gives `KIND_SUBSET`, and a minimised one gives `KIND_FILLING`. The practice entry is enabled only for the DFA kinds, and only when an automaton is shown. Ctrl+T in the NFA window starts nothing. The prompt equals the model's question exactly. Show Next and Show All in practice advance without changing `GetRightFirstTime` or the score text.